An installed copy of the toolkit has no way to find its own shared data, such as the help pages and example scripts, wherever it was installed. Programs need to locate that folder relative to where they run from. Users should be able to point them elsewhere with VIDZOER_DATA_DIR.

Today this header only offers path helpers like ToSystemSeparators and ResolvePath. Nothing tells a program where the toolkit's share folder lives. The tools are gaining --help notes that point at help pages, and those need a real location. Hard-coding a prefix would break relocated installs. So I derive the folder from the running executable, read through readlink on /proc/self/exe, by taking its parent and appending the build-configured step VIDZOER_DATA_FROM_BINDIR, then normalising lexically. A non-empty VIDZOER_DATA_DIR wins outright. That is useful for running from a build tree and for tests.

I split out DataDirFor(program_path) so the path arithmetic can be tested without the environment or /proc. A test should pin that <prefix>/bin/NAME gives <prefix>/share/vidzoer with no "." or ".." left. If readlink fails, or its result fills the 4096-byte buffer, DataDir returns empty. FindDataFile also returns empty then, or when the joined path does not exist. It adds a slash only when the folder lacks one. The version header must define VIDZOER_DATA_FROM_BINDIR.